When the report page is to be opened in the browser and no web browser can be started, the report run does nothing visible. It still marks the download step with a tick, and the operator does not learn that the page never opened. If the page cannot open, the operator needs to be told and given the address so they can open it by hand. The step should also show that it did not finish.

At present `ReportRequest::run` puts the first 100 characters of the report ADIF path on the clipboard. It builds the address and, if opening in the browser is enabled and the address is not empty, calls `m_desktop.openUrl` without checking the result. It then saves the QSL date file and always sets `StepDownload` to `StepIcon::Tick`. I intend to use the return value of `openUrl`. When it fails, I put the address on the clipboard in place of the path, show a message through `m_monitor.ShowMessage` naming the `reportAdifPath` the report should be saved as, and set the step icon to `RedArrow`.

I keep an `m_opened` member so that callers can probably read the outcome later. I still save the date file and return the save result, so the boolean keeps its meaning of "the date was saved". When browser opening is disabled or the address is empty, the step remains a tick. Tests should use a fake desktop whose `openUrl` fails and check the clipboard text, the message, the red arrow, and that the date is still saved. They should also confirm that the success path is unchanged.